The map tools do not work properly on Windows. Error messages and the editor's file-name box show paths with forward slashes, not the backslashes Windows users expect. There is also no single call the programs and tests can use to move one file onto another's name. A test that relies on std::rename breaks on Windows, because Windows refuses to rename onto a file that already exists. I want one replace operation that works on every system, and paths shown the way the system writes them.

Today this Qt seam builds its failure messages from the path exactly as Qt holds it. Qt holds paths with forward slashes, so on Windows a message reads oddly next to what Explorer or a shell shows. I'll have `failure` pass the path through QDir::toNativeSeparators. That is a no-op elsewhere, so nothing changes off Windows. The `shown` helper in the names front and the editor's message boxes need the same treatment, so every user-facing name agrees.

The bigger gap is replacing a file. std::rename does the job on POSIX, where rename(2) swaps the target in one step. QFile::rename refuses an existing target, and Windows refuses it too. So I need a `replaceFile(from, to)` that the programs and the recovery test can call. On POSIX it can simply wrap std::rename, capturing errno straight away and reporting a WriteError that names the target and the source with strerror's reason. On failure it leaves both names as they were. Windows needs its own system calls, and probably a different writer too, so this file's POSIX-specific pieces move under `#ifndef _WIN32`: the permission helpers, writeFile and the new replaceFile. A separate Windows source supplies those. `failure`, writeWhole and readRegularFile stay shared. I need to check that the Windows file really provides both writeFile and replaceFile, or the build will fail to link there.

Tests should pin down that replacing onto an existing map succeeds and that the watcher reads the new content. The recovery test should switch from std::rename to the new call. A failed replace should return a WriteError and leave both files untouched. Messages should show native separators.